The benchmark's companion requests (starting the remote workers, destroying the remote mmaps) always wait a fixed, hard-coded time. Whoever constructs a benchmark cannot shorten or lengthen that wait, which hurts tests and slow or distant companions. The handling of asynchronous set-up and teardown batches is copied into several places and has drifted. For example, when starting the set-up sequences throws, the benchmark does not mark the run as critical. Set-up and teardown should behave the same everywhere, and the request timeout should be configurable. Error messages should stay as they are now.

Today `run_async_setup` builds its own `async_poller` with the fixed `async_time_limit`, turns on `abort_all_on_failure`, adds the companion context, and asks each thread's state to start its set-up. If that throws, it aborts and drains the poller and rethrows, but it never sets `m_control_block->critical`. Only errors the poller collects do that. The same block appears, with small differences, in the trial thread's `async_init_steps` and `async_cleanup_steps` and in `do_async_cleanup`. In `do_async_cleanup` there is no guard at all around starting the teardown sequences. The companion calls are written out by hand each time: call `send_api_message` with `companion_timeout_s`, look at `reply.error`, and build the `KOVA_THROW` text.

I plan to keep the loop in one place. A small description of the batch will carry whether it is set-up or teardown, the companion context, an abort predicate and a failure callback. One function will run it. For set-up it aborts everything on the first failure and drains the poller if adding sequences throws. For teardown it still polls what has already started, then rethrows the original exception and swallows any failure from that drain. The failure callback runs both when adding throws and when errors are collected. That closes the gap where a throw while starting set-up was not treated as critical.

For the companion requests I will route both calls through one helper. It sends the request, waits the given time, and throws the reply's error code with a prefix. The messages differ now: start-workers wraps the companion's text in quotes, and destroy-mmaps does not. So the helper needs a bare option, which destroy-mmaps uses, so that neither message changes. The benchmark passes `m_companion_limits.request.count()` where `companion_timeout_s` stood. That only works if the limit's unit matches what `companion_timeout_s` meant, probably seconds, and I need to check this. The trial thread has no limits of its own, so it keeps `companion_timeout_s` for now.

Other places have to change with this. The benchmark gets a constructor that takes the limits, and the old constructor forwards to it with defaults. `do_async_cleanup` keeps its odd abort predicate, which marks the run critical when stop is set, and it also gains the failure callback. In the trial thread, set-up and teardown both walk only the executed steps, so one member taking a step-method pointer replaces the two loops. The includes for the poller and the async context can go wherever nothing else uses them. I still need to check that in each file.

Tests should pin down several things. Set-up in which one thread's start throws must set critical and leave no sequence running. Teardown in which a start throws must still drain the others and report the start failure. Collected errors must set critical and throw the first error's code and message. Both companion failure messages must keep their exact wording, quotes included. A benchmark built with a short request limit should give up on an unresponsive companion within that limit rather than the default.